When two programs delete from the schedule at the same moment, the command-line "delete ROW" picks its row from a list read before the change is made. It can then remove a different event than intended, or report success for an event that is already gone. Deleting by row should act on the file as it is at that moment. When the event is already gone, it should say so and not report success. The GUI should also be able to tell the user that another program removed the event first.

Today the delete command does its work in separate steps. It prepares the file, loads the list, and calls EventList::deleteevent with the row number. That call turns the row into a target line: rowToLine, or the source line when the two differ ignoring case. It then asks the file to delete that line. The row was resolved against an earlier read, so another writer can shift the rows in between. The file-side delete also returns only an IoResult, so nobody learns whether any line was actually removed.

I will pull the row-to-line rule out into deletionTarget and add withoutRow. withoutRow rebuilds the lists from given lines and returns nullopt for an out-of-range row. The command can then pass it to ScheduleFile::rewrite, which probably makes the choice while holding the exclusive lock. If the file is unchanged, the command reports "no such event" instead of success. The GUI keeps deleting the line the user saw, not the row index, because the user picked an event. It now receives a Removal and flags removedNothing when the removal succeeded with a count of zero. dropevent returns Removal as well, so its callers need a look. Tests should pin the round-trip fallback for foreign lines, a row past the end giving nullopt, every case-insensitive copy being removed, and removedNothing being set when the line has already vanished.